Opening a project today reads the whole file into memory, up to the very large project size bound, before checking whether it is a project file at all. The device's address-table file is also read whole before anything checks it. A file that is plainly something else is still fully loaded. When memory runs short, the failed allocation can end the program. Foreign files should be refused from their first bytes, with the usual "not a project file" or "table refused" outcome. Running out of memory while reading should show a message and fail the open, not end the program.

Right now OpenProjectFile calls ReadBoundedFileWithMessage with only MaxProjectFileBytes. Only after the whole file is in memory does it call StartsAsProjectFile on the bytes. That bound is very large: MaxScreens times the description capacity plus 16 plus 255 of the largest element record, plus kMaxTableFileBytes, plus 64 MiB. Any regular file under it is read completely, even though its first bytes already show it is no project. ReadDeviceTableFile in the reader works the same way with kMaxTableFileBytes: it only separates TooLarge from "not read". Neither caller expects the read itself to fail for lack of memory, and a std::bad_alloc from growing the buffer would escape.

The shared reader now takes a FileFormat: a byte bound, the number of start bytes to read first, and a test on that start. It also reports NotOfFormat and OutOfMemory as statuses. So here I describe the project format rather than checking afterwards. A project file begins with its version field, a length byte and at most nine digits, so ten start bytes are enough for StartsAsProjectFile. The test ignores the size argument. I could keep reading whole and checking later, but then the big read happens anyway. Moving the check into the reader is the only way to stop before the large allocation.

OpenProjectFile keeps its TooLarge branch with the warning. Every other non-Read status goes into the failure message. NotOfFormat becomes ProjectOpenFailure::NotAProjectFile, as the old after-the-fact check gave. OutOfMemory becomes a new ProjectOpenFailure::OutOfMemory, and anything else still goes through UnreadableFileFailure(path). I still have to add that enumerator and give it a text in ProjectOpenFailureText, wherever those live.

For the device table I switch over every status. Read returns the bytes and NotReadable returns nullopt, as a missing file did before. TooLarge throws ReadAbort with "is too large", and NotOfFormat throws ReadAbort with IdsNoDeviceOrBadTable and "is refused", the wording already used for a refused table. OutOfMemory has no good ReadAbort text, so I rethrow std::bad_alloc. ReadProject then catches it next to its other handlers: it logs the refusal, ends the progress display, shows IdsSaveOrOpenFailed and returns false, so the document is left untouched. Memory exhaustion while parsing the project itself now lands in the same handler, which is what I want. That needs the new header included. A trailing return nullopt after the switch keeps compilers quiet about falling off the end.

Edge cases: a file shorter than ten bytes gives the start test only what exists. An empty file gives it an empty view, and StartsAsProjectFile probably rejects that, so it should report "not a project file" as before; I still need to check that. The table format is shared with ReadAddressTableFile, which also maps NotOfFormat to IdsNoDeviceOrBadTable, so the two callers agree. When a read is refused, the reader frees the partial buffer, so a refused file leaves no memory held.

Tests should cover several cases. A large non-project file must be refused as not a project file after only its start is read. A valid project still opens. An address-table file whose first line is longer than the line limit must abort reading with the refused message. An out-of-memory status from the reader must become the OutOfMemory failure text for OpenProjectFile, and IdsSaveOrOpenFailed with an unchanged document for the table path. The existing too-large cases should keep their current messages.